The splash rules tests have grown alongside the other rule and window tests, and they repeat coverage. Besides checking which picture comes next and where it is drawn, they step the fade through every tick and opacity value. The project is trimming its tests so each behaviour is pinned in one place, and these splash fade tests no longer belong in this suite. The wanted outcome is a rules suite that covers picture choice and placement only, with a header comment that says so.

Right now this file has two fade tests on TSplashFade. The first checks a fresh fade: it starts at opacity 224, a hidden tick returns Idle and leaves the opacity alone, and the first visible tick asks for the next picture and sets opacity to 255. After PictureLoaded, 25 visible ticks each return Faded, with opacity going from 250 down to 130, and the 26th tick asks for the next picture again at 255. The second test starts at opacity 99 and checks that the opacity clamps at 0 rather than going negative, with FadeCounter reaching 0. The choice and rectangle tests sit beside these and do not depend on them.

The same cleanup is running through the neighbouring suites. The report rules lose their separate gauge and ratio tests, and those edge cases become rows in the finished-test view table. The Jpeg decode tests are merged into one. Several splash window tests and their random-draw helper go as well. For this file, I remove both fade tests, the SplashFade include, and the mention of the fade in the opening comment, so the file describes only picture choice and placement. I leave the SplashChoice and SplashRect tests alone.

What I still need to check is where the fade behaviour will be pinned afterwards, if anywhere. The window test that checked the 224 starting opacity and the 200 ms timer is also going away. So I should not assume the window suite covers the fade. I need to confirm whether the fade code itself stays and whether anything else still includes its header. If the fade does stay, the cases worth keeping somewhere are the clamp at zero and the 26th-tick hand-off.